Decimal text of a number is produced by two separate copies of the same logic. Our two-decimal and money formatting does its own digit rounding. The general decimal-text routine, which takes any number of decimals, carries its own hand-written copy of that work. Both claim to round half away from zero on the 18-significant-digit form, but any fix to one copy can miss the other, and they can drift apart. We want a single shared rounding behaviour that every decimal formatter uses, at any precision. Existing two-decimal and money output should not change.

Today the two-decimal helpers, `TwoDecimalText` and `FormatMoney`, get their digits from a private helper, `TwoDecimalDigits`, in an anonymous namespace. It takes the value's 18-significant-digit form and places the decimal point from the exponent. It pads so that at least three fraction digits exist, rounds on the third one, carries through any run of nines, and strips leading zeros from the whole part. Separately, `DecimalText(value, decimals)` in another file repeats the same steps inline with its own `snprintf`, mantissa extraction, padding and carry loop. The only real difference is that its precision is a parameter. The helper in the two-decimal file also pads the integer part up to the point position. The inline copy has no such step and leans on the later padding to `keep + 1`.

The cause is simply that the helper was written for exactly two decimals and kept private, so `DecimalText` had nothing to call. I'll generalise the helper rather than make the two-decimal code call `DecimalText` and split its string. Parsing formatted text back into parts would be roundabout. The money path needs the raw whole digits anyway, for grouping and the 14-digit cutoff. So the helper takes a `decimals` argument. It keeps `pointPos + decimals` digits, pads to one more, and rounds on the digit at that position. It gets renamed to reflect the general precision and moves out of the anonymous namespace. `Group` and `IsZeroText` stay file-local. The two existing callers pass 2, so their results should be identical to now.

`DecimalText` then drops its copy and calls the shared routine. It keeps its `isfinite` guard, its zero test and its sign logic. That file no longer needs `<cstdio>` or `<cstdlib>`. The header gets a declaration documenting the contract: no leading zeros in the whole part, "0" at minimum, and exactly `decimals` fraction digits. Any other callers of `DecimalText` are probably unaffected, but its behaviour for very large magnitudes now goes through the padded path. That deserves a look.

Edge cases I care about start with values below one, where the exponent makes the point position non-positive. The zero-prefixed construction must produce the same digit count both copies produced before. Carry is another: 9.999 at two decimals and 0.5 at zero decimals must both round up. A carry out of the leading digit must insert a 1 and shift the point. With `decimals` equal to 0, `frac` is empty, so `DecimalText` and `IsZeroText` must handle an empty fraction. A negative `decimals` would make `keep` smaller than the point position. Nothing guards against it, so callers should keep passing non-negative counts.

Tests should pin down that `TwoDecimalText` and `DecimalText(x, 2)` agree across halfway cases, small magnitudes and carries. `FormatMoney` output should be unchanged, including grouping and the 14-digit threshold. Small negatives that round to zero must print without a minus sign. Non-finite input to `DecimalText` should still yield zero text. Checks at zero and at larger decimal counts would confirm that the fraction length always equals the requested precision.